At startup, SetupSystem only loads the graphics and sound path indexes and reports success. It never loads the user's options, so a missing or damaged options file is not replaced with defaults. It also never sets the mouse pointer, the TCP/IP ID, the CD sound bit or the player ID, and never reads the game name or e-mail address into the player record. German systems do not get the German game texts. Startup should set all of this up, and it should report failure when the options cannot be rebuilt or the name or e-mail cannot be read.

Today SetupSystem sets result to 1 and calls ExitSystem. It then reads ./Data/Path and ./Data/SfxPath into memory, records their lengths and whether both are cached, and returns 1. Nothing else from the user's setup reaches UserSystem or PlayerInfo. The rest of the game probably assumes that options, player ID, name and e-mail are already filled in once this function returns.

The options come before the cursor, because the cursor choice depends on UserSystem.OP.ColorCursor. If OptionenPrefsLoad fails, I fill in the defaults, save them and load them again, so the game always runs on what is actually on disk. If the save or the reload fails, I print a numbered SetupSystem message and return 0. At the start I clear the rebuilt-options bit in VekFlags; what sets it again is unclear here and still needs a look. The catalog, the CD check, the received pool info and the town files go through SetupSystemHooks entries. I check each one for null, so a build or test that leaves a hook empty still starts. The German catalog opens only when GetSysLanguage returns exactly "German". Pool info is read only when ./Data/POP3In/GameChunk.vek can be locked for reading, and town files are ensured only when prefs slot 0 reads 2. The player ID comes from prefs slot 9 and falls back to 0 on failure. I need GetMouse and related declarations, probably from platform/misc.h, so that include is added.

For the game name (prefs text 10) and the e-mail (text 8), I copy with snprintf bounded by the field size rather than strcpy. The record keeps 39 characters plus the NUL, so over-long text is cut instead of overrunning. Each buffer is freed with FreeVec after the copy. A missing name prints SetupSystem:002 and makes the result 0, but setup goes on and the e-mail is still read. A missing e-mail prints SetupSystem:003 and returns 0 at once. The path indexing stays where it is, between these two blocks.

Tests should cover several cases. An absent options file should end up rewritten with defaults and loaded. A failing save should return 0 with the 000 message. A name longer than 39 characters should be truncated and NUL-terminated. A missing name should give 0 with Email still filled in, and a missing e-mail should give 0. Null hooks should not crash, and "German" should call OpenGameCatalog while other languages do not.